In the main window, pressing START/STOP, whether by mouse, Return, Enter or Escape, changes the call's state without a screen reader saying so, because Orca passes over the button's changed name. Each press should announce the new state at once, e.g. "Gespräch läuft" or "Gespräch beendet, Dauer: …". Users also want a high-contrast view they can switch on from the settings menu and that is kept for the next start.

Right now the main window only changes the START/STOP button's text when a call starts or ends. Orca ignores a changed name on an object that lacks the focus, and also ignores alerts. So a blind user hears nothing when a call begins or ends, whatever key was used. Orca does read a notification the moment it appears, so the window should hold an Ansage, a member ansage_ that is forward-declared here, and call Sage() on every state change. Ansage lives with the label helpers and shows nothing on screen. I prefer this to putting an accessible alert on the button, because an alert would be skipped the same way. The wording has to be exact, including the duration formatted as 00:00:02,0.

The same header needs a high-contrast toggle: a checkable menu entry mnuHoherKontrast_ under Einstellungen, and a handler HoherKontrastUmschalten(bool). The setting should be stored in QSettings, default to off, and when off, leave the zone figures drawn as designed. Tests should check that each of the four presses produces exactly one ObjectShow event with Notification role and the right text, and that the contrast setting survives a restart.